The main window exposes test-only peeks at its internals: the editor boxes, the start data, the current tab, the running flag, the trace window and the script runner. Tests and the timing tool should check what a user sees, not how the window holds its parts. They do need one real hook, though: a way to hand in their own reader for the driver's error counters.

MainWindow currently offers scriptEdit(umbruch), startData(), currTab(), running(), traceWindow() and runner(). The last two just forward to the session's members. Tests use these to reach the editor, the trace lines and the run state. They could probably all learn the same things from the widgets themselves. The shown tab is the tab bar's current index plus one. A run is going when the program button reads "&Abbrechen". The trace window is a top-level TraceWindow, so it can be found among QApplication's top-level widgets. The editors only need object names: "scriptEdit" for the one without wrap and "wrappingScriptEdit" for the wrapping one, so findChild can tell them apart. The timing tool can then pick the visible editor with isVisibleTo instead of reading startData().umbruch.

What a test cannot reach through the UI is the error-count source. So rather than exposing runner() to swap it, I give MainWindow a setErrorCountReader that forwards to the session, which keeps it for the run's line. An empty reader means the serial line's own. closeEvent asks session_->running() directly. The fixtures and the timing tool move to the widget-based checks. The existing run tests should still pass: tab, running state, trace lines and editor lock.